Recalculating a whole detail table is slow, because every row looks up its tax rate and quick deduction by searching the full dictionary lists again. Recomputing all rows should be faster, and each row must get exactly the same rates, deductions and failures as it does now.

Right now `rateFor` and `quickDeductionFor` call `getTaxRate` and `getQuickDeduction` on `context.dictionaries`. Each call walks the article items and the bands and parses their texts, and `recalcAll` pays that cost for every non-empty row. Another file is getting a `RateTable` that indexes the items and bands once and promises the same answers and the same throws. `recalcAll` is going to build one and pass it through an optional `context.rates` pointer. My part is that both helpers use `context.rates` when it is set and fall back to the list lookups when it is not, so a single-row recalc after an edit keeps working without building an index. The `.value_or("")` and the catch that returns empty stay the same on both paths.

The local `quickDeduction` in the recalc code skipped these helpers. It is going to be dropped in favour of `quickDeductionFor` with divisor "1", so that path also picks up the table. A test should check that the table and the lists agree on values and errors across codes, amounts and divisors, including duplicate items and bands that do not parse.